A run that copies pictures into an empty gallery does more work per picture than it needs to. Each copy adds its own write to the list of files the run has made. Afterwards, the copy is looked at again only to learn its size and time for the list of published files. With thousands of pictures, these small per-file costs add up. I want a run into an empty gallery to avoid both per-file costs where it safely can. A killed run must still be tidied up correctly, and the list of published files must stay accurate.

Today `copyPicture` takes one of two paths. When no file was opened, it calls `copyToNewFile` on the source path. Otherwise it calls `copyOpenFile` on the opened file. Both stage `copyName` and return nothing, so the staging area learns nothing about the copy it just got. In a direct area, staging also notes each name in the created list before the file is made, which is one write per picture. Later, listing the published files presumably has to look at every copy again.

For the second cost, I will make `copyPicture` always go through `copyOpenFile`. When nothing was opened, it opens the source itself as a `RegularFile` with `LinkPolicy::refuseLinks()`; this is probably the same policy `copyToNewFile` used, which I still need to confirm. `copyOpenFile` will return true only when it can vouch for the copy's identity. That means the size is known, since a source that shrank mid-copy breaks that, and the time was kept exactly on that file system. Only then do I call `noteIdentity` with the size and the mtime seconds and nanoseconds taken from the opened file's status. If it returns false, nothing is noted, and the listing falls back to looking at the file. The up-to-date checks that return early stay as they are.

For the first cost, `collectPictures` knows which numbered names it is about to use. When originals are published and the chosen `copyName` is not yet expected, I list the numbered names for a block of 128 numbers in one `expectNames` call, starting at the current number, through a new `numberedNames` helper. That helper skips any name `taken` reports, because a source file holds it. I also pull the extension out of the do-while loop, since it depends only on the picture's name and kind, and the block needs it too. In non-direct areas, `isExpected` is always true, so nothing is listed there. A fixed block size keeps the loss after a kill small: at most the block's unused names are listed but never made.

Listing names that were never made means the tidy-up after a killed run must pass over missing entries. The old `removeCreated` is going away from the staging code, so its replacement needs a look to make sure an absent file is not an error. The classic page writer gets a similar block listing.

Tests should cover these cases:
- A killed direct run with expected but unmade names is tidied up cleanly.
- The noted identity equals what a stat of the copy reports.
- A source that shrinks during the copy leaves no noted identity.
- Numbering across taken names lists no taken name.